Headless runs can already replay input and record audio, but they cannot save what the game drew. I want to be able to ask for the picture after a given frame to be written as a PNG, possibly several times in one run, so that rendering can be checked from scripts.

Today the launcher options class holds the headless settings: frame count, input file, dump file, start time and audio-out file. None of them asks for a picture, so the header has nothing to hold requested screenshots. Each request is a frame number paired with a file, and several may be given. I'll add a small struct with an int64_t frame and a std::string file, keep them in a vector in the order given, and expose the vector through a const accessor. I'm not using a map keyed by frame because two files for the same frame, and the order of the requests, should both survive.

The parser also needs to change. It has to split on the first colon, require a frame number and a non-empty file, and refuse the option without --headless, the same as the other headless options. The launcher then makes each path absolute and passes it to the run options. Tests should cover a malformed value such as a missing colon, an empty file or a bad number. They should also cover repeated options keeping their order, and rejection when the run is not headless.